Some hosts show an enumerated setting's port as a slider or a stepped control. They spread the steps evenly over the port's range and send the values in between. Today such a value is rounded to a whole number, and if no choice sits on that number the setting falls back to its default. Dragging a control therefore snaps to the default instead of to the choice under the pointer. A value inside the port's range should select the nearest choice. Values outside the range should behave as they do now.

Right now `choiceFromPort` handles toggles separately and returns the default for a value that is not finite or whose magnitude is at least 1.0e6. Otherwise it rounds with `std::lround` and looks for the choice whose port value equals the result, falling back to `choices.byDefault()`. That works when a host sends exact port values. It fails when a host sends an arbitrary point between two steps, and any rounded number that no choice owns ends up at the default.

My plan is to find the lowest and highest `portValue` among the choices, starting from the default, since that is one of the choices. When the value lies within that span, inclusive, I pick the choice at the smallest absolute distance. A tie goes to the higher port value, so a midpoint behaves like ordinary rounding up. I keep the existing round-and-match path for values outside the span. That preserves the current behaviour there, including the default for values that no choice owns. I could snap everything to the nearest choice, but that would change what out-of-range values select. The doc comment needs rewriting to describe both regimes.

Tests should pin down these cases: a value exactly on each choice; values just either side of a midpoint; the midpoint itself going to the higher choice; the two range endpoints; a value just outside the range still taking the rounding path; and non-contiguous port values, such as gaps between choices. The toggle, NaN and huge-value cases should be checked as unchanged.